When saving in the status editor, two failures are handled the same way today: the save being rejected because the record is gone, and a database error where nobody knows whether the write landed. In the first case the user should get a clear warning and the form should close. In the second, the form should close and the list should refresh, so the user can check the list to see what actually happened before trying again.

Right now sButton1Click calls StatusSave::save and ignores its result, then closes the form and refreshes the transactions. If save throws, that close-and-refresh step is skipped and the error just propagates. StatusSave::save now probably returns a bool for "nothing was saved because the record is gone." It can also probably throw OutcomeUnknownError, declared in Errors.h, when the commit outcome is unknown. For a false return I'll warn with StatusSave::kGoneText and then close and refresh as usual. For OutcomeUnknownError I'll catch it, close, refresh, and rethrow so the surrounding error guard still reports it. Swallowing the error would hide a real failure, and leaving the form open invites a double save, so I'm doing neither.

Other exceptions keep the old behaviour, where the form stays open. TNewDevProg_Forms needs the same catch around ProgramEntry::save. Tests should check three things. On a false return, the warning appears and the form closes. On OutcomeUnknownError, the form closes, the list refreshes, and the exception still escapes. On any other exception, the form stays open.